Adding or pasting a service into a channel list sometimes puts it in the wrong place. If I paste an empty radio slot from the clipboard into a radio list that has no used services, the entry lands in the TV list's last slot. The copy also keeps the list kind it came from, not the list it was pasted into. If the target list is already full, its last used service is silently overwritten. An added service should always go into the list it was added to, right after that list's used services. A full list should take nothing and lose nothing.

Today AddServiceToList always takes the target list's very last slot: index kTvSlots - 1 for TV, kSlots - 1 for radio. It assumes that slot is empty. It copies the source's bytes and its listKind into that object and moves it to the end of the table. It then counts the used services of the target list and moves the record to n - 1 within that list. That only works when the new record is itself used and the last slot really was free. With an empty clipboard entry in an empty radio list, n is 0, so the record goes to kTvSlots + 0 - 1. That is the TV list's last slot, and the slot layout between the two lists is now wrong. Copying listKind from the source makes it worse: a record pasted into the TV list can still call itself a radio entry, although its place in the file says otherwise. And when the list is full, the "empty" last slot is a real service, and its bytes are overwritten.

I want the slot that makes room to be the list's last empty slot. I search backwards from the list's end to its first index. If every slot is used, I return nullptr and leave the table untouched. Dropping a user's service to make room is never acceptable, and the caller already has to handle nullptr for a table that is not the receiver's layout. Next I count the used slots in the list before the record is filled. The room I found is unused, so that count is exactly the number of used services that should stay ahead of the new record. The record then moves to first + used. This counting does not depend on whether the new bytes describe a used service, so an empty copy lands in the same place as a real one. listKind is always set from the target list, never from the source.

I could instead keep the old move-to-end-then-count approach and special-case n == 0. But that still leaves the full-list overwrite and the listKind mismatch. Finding the room explicitly fixes all three.

One edge case matters. Suppose a list is full except for a gap in the middle, for example an empty slot at 500 with slot 9999 used. The gap's object is the one reused. The table then shifts, so the old last service ends up at 9998 and the new record at 9999, and nothing is lost. I also need RenumberServices after the move, as before.

The tests want to save and reload a database built with CreateEmptyLayout. Short bodies are now kept short on save, so an empty layout probably needs to say it is a full body. Otherwise a store could refuse or truncate it, so CreateEmptyLayout should mark its body parts as full. That still needs a check against how the body-parts tracking is used elsewhere.

Tests should read clipboard fixtures through ReadServicesCounted: an unused radio entry and a used TV service. For the unused entry, the tests should cover radio and TV targets, with and without used services. Each case pins the resulting index (10000, 10002, 0, 20), the record's listKind, the unchanged used counts, and that every slot's listKind matches its position. The case should also survive a store and reload. For a full list, both the source and no-source forms must return nullptr, and the built body must be byte-identical before and after, while the other list still accepts a service at its first slot. Finally, the gap case should confirm the last service moves to 9998 and the new one takes 9999.